On the analysis window's chart tab, picking "Paprsky" (only offered when whole rows are selected) shows nothing but a message saying the ray chart will be part of the report, and printing is disabled. The profile should be drawn right there, like the other chart types. Its tooltips should name the nearest indicator and its scores. Printouts and PDFs should carry the analysis caption in their title. When the profile is shown, the window should also be able to write the matching profile page for the report, so the two stay consistent.

Today the Paprsky type switches the stacked page to the message label. It does not draw, and the print button goes disabled. The tooltip lookup only knows category labels on a category axis. The panel also has no notion of the analysis caption, so a printed or PDF page says nothing about which analysis it came from. I am moving series and axis building out into a chart factory. The panel then only keeps the view, the type choice and the output commands, and the profile can be built the same way the report builds it.

In the header I add setCaption so the window can pass its title when the chart tab opens. I also add a private pageTitle for printing and PDF output, and a profileToolTip that takes the offset from the chart centre, since the nearest spoke on a polar chart is found by angle and not by category index. I add a profileShown signal. The window connects to it and writes the profile page through the report panel. That keeps report-side knowledge out of ChartPanel. The window also has to remember the selection it charted, because the profile page is built from that selection. I add m_hint, a label telling the user that indicators of very different magnitudes get their own axis after "Otočit".

Tests should pin down that choosing Rays gives a polar chart with the reference circle at 100 and one closed line per row. Print stays enabled, and profileShown fires. A second indicator scaled up should bring up the hint. The tooltip near a spoke should name that indicator.